The legacy and generic CHP adapters each copy expression and genotyping rows into the unified result records field by field, and the two copies are identical. One shared definition is wanted, so that a field added or renamed cannot drift between the two formats. The legacy CHP reader tests also duplicate their fixture and should share it.

Both LegacyCHPDataAdapter and GenericCHPDataAdapter fill UnifiedExpressionProbeSetResults and UnifiedGenotypeProbeSetResults with the same assignments. The expression copy covers value1 through value6, count1 through count3, code1, code2 and hasExtendedFields. The genotype copy maps `call` to alleleCall and copies value1 through value7. The source types differ: legacy_chp::CExpressionProbeSetResults and CGenotypeProbeSetResults on one side, generic_io::ExpressionResultRow and GenotypeResultRow on the other. Their fields have the same names, though, so I will write two small function templates in the unified_io namespace. A common base class or a conversion function on each row type would reach into both reader libraries, and that is more churn than this duplication is worth.

Each adapter keeps its own lookup and type check and then calls the helper, so failure still returns false before anything is copied. The legacy adapter dereferences its pointer before passing it in. The existing adapter tests should already cover every field, including alleleCall coming from `call`.

Separately, the XDA and older-format test files each define the same TempHomeTest fixture, with ReadBytes, ReadFile and At. I will move it into chp_test_files.h as chptest::LegacyChpReaderTest, with a templated ReadFile, and alias it in both files. The shared temp path becomes "legacy.chp", so the XDA test that checks fileName after a failed read has to expect that name.